The year-of-play benchmark times each frame by forcing a synchronous repaint of the canvas. That is not what happens when the app really plays: there, the bar's handler only schedules updates, and Qt's event loop paints whatever is dirty, the label included. So the numbers miss part of the paint cost. They also count only wall time, so a busy machine inflates them with time other programs spent on the processor. The benchmark should time the frame as the event loop would paint it, and report both wall time and the thread's own processor time.

Today PlayYear plays 365 frames per iteration. Each frame advances the fake FrameClock by player.FrameWait() and calls player.Tick(), then calls canvas->repaint(), and times the span with steady_clock. The per-frame milliseconds go into one vector. At the end it is sorted and indexed at the 0.5 and 0.95 fractions for frame_median_ms and frame_p95_ms.

The first problem is that canvas->repaint() paints only the canvas, and it paints it directly. In a real run the canvas and the label are marked dirty with update(), and the paint happens when Qt delivers the posted UpdateRequest through the backing store. The forced repaint leaves out the label and any other widget the tick dirtied, and it does not follow that path. I plan to replace it with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That flushes the pending update requests on every object, so the paint is whatever Qt would have done on its own. Calling update() and then sending the posted events myself would need me to know every widget that changed. Letting Qt's queue decide keeps the measurement honest when the handler touches more than I expect. I need to check that the window is shown and exposed before the loop, so the update requests are really posted. w.show() is already called at the top.

The second problem is noise. Wall time is what the user feels, so it stays as frame_median_ms and frame_p95_ms under the same names. Existing comparisons then remain meaningful, though the values now include the label's paint. Next to it I add the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, reported as cpu_median_ms and cpu_p95_ms. That needs <ctime>. It is POSIX, so a non-POSIX build would need a look, but the benchmark probably only runs on Linux. Thread time rather than process time matters because Qt may run helper threads, and those should not count.

With two sample sets, the sorting-and-indexing lambda would be duplicated, so I make it a free Percentile function that takes the vector by value and sorts its copy. Within each frame I take the CPU reading before pushing the wall sample. That way the CPU span closes before the wall clock is read, and the small bookkeeping lands outside the CPU figure. The percentile index uses size()-1, which would underflow on an empty vector. Each iteration adds 365 samples and the benchmark loop runs at least once, so the vectors are never empty.

To verify, I would check that both counter pairs appear and that CPU time stays at or below wall time for the same frames. On a quiet machine the two medians should be close. I would also check that the wall figures are now at least as large as before, since the label's paint is now included.